The champs programme builds from finals files, but the only way to read a heats-style file today goes through a function that shows messages itself and quietly hands back an empty list on failure. That makes a damaged finals file look the same as an event with no finalists. The champs report should be able to tell when a file could not be read and name it, with the file and the line. Separately, a file holding more records than its first line counts should be refused rather than read short, since the fastest swimmers come last.

Right now `LoadHeatsFileList` checks whether the file exists with `QFile::exists`, calls `MeetDay::ReadHeatWorkFile`, and on any failure shows the message through `prompts` and returns an empty list. That suits the programme pages. The champs command, though, needs to know that a read failed so it can name the file and skip writing the CSV. An empty list alone can't tell a damaged file from one that simply has no finalists. Giving `LoadHeatsFileList` an extra flag would muddy its contract. I'd rather split out a plain reader, `ReadHeatsFile`, that clears `list`, returns false, and passes the error through `error`, with no prompts involved. `LoadHeatsFileList` then becomes a thin wrapper that keeps its missing-file message and shows the reader's error. Since it never opens the file, only `QFileInfo::exists` is needed.

On the reader side, `ReadHeatWorkFile` should go through `Core::ReadCappedFile` with `Core::MaxDayFileBytes` instead of its own size check. It should also fail when lines remain past the counted records. Tests should pin down several cases. A count one short should give "line 4: the file holds more than the 1 swimmers…". A file one byte over the cap should give the "larger than 4 MB" message. On the champs side, empty finals files should give the none-golden output. A damaged event-2 finals file should write no CSV, and that should hold both when out.csv already exists and when it doesn't.